The reflection classes exposed to scripts (Class, Function, Argument) register every property by hand. Each simple getter is a lambda that casts the object, calls one accessor and wraps the result, and each declares its return type as a string that has to match the accessor. That is repetitive and easy to get out of step. Where a property just returns a plain value, it should be declared once against the accessor and keep its current script name and meaning. Properties that return nil for a missing text, and the Array class, should keep their current behaviour.

Right now RegisterClassClass, RegisterFunctionClass and RegisterArgumentClass each create a Class descriptor with boost::make_shared, passing a DataType, a script name, a null parent, moduleName and false. Every member is then attached with AddFunction. For each one I give a style, a Returns<T>(L"...") entry and a lambda that calls CastTo<T>(&self, true), invokes one getter and writes Make(...) or TextOrNil(...) into arguments[0]. The plain ones (Class "hidden", Function "style" and "style_bits", Argument "type", "style" and "optional") are pure boilerplate. Their declared return strings ("bool", "long", "String") are repeated by hand, and nothing ties them to the accessor's real type.

ClassBuilder<T> can build the descriptor and bind read-only properties either to a member pointer or to a lambda taking const T&. It would derive the return type and do the cast for me. I move those six properties onto it. IsHidden, GetStyle on IFunction, and GetStyle and IsOptional on Argument become member pointers. Function "style" needs GetFunctionStyleName applied to the style, and Argument "type" needs GetType().GetName(), so both become small lambdas. Build() hands back the shared_ptr, and I keep calling AddFunction on it for the rest. That way hand-built and builder-bound members live on the same descriptor. I should check that Build produces the same descriptor fields as before: no parent, the same module name, and the trailing false flag. If it doesn't, the class metadata changes.

Not everything moves. "name", "script_type", "introducing module", "deprecation", "default" and the owner lookup all use TextOrNil, so a missing text becomes nil. A bound function returning String always gives a text, so moving those would change nil into an empty string for scripts. They stay hand-built. The "functions" method returns an IArray built with custom logic and also stays. The Array class cannot move at all: ClassBuilder only accepts an application class as the method's object, and IArray is not one. I'll add a comment above RegisterArrayClass explaining both exclusions so nobody "finishes" the conversion later and breaks nil semantics.

Edge cases: GetFunctionStyleName has to return something ClassBuilder can map to String, probably a std::wstring. GetType().GetName() needs the same check. IFunction::GetStyle's return type decides what "style_bits" reports. Before, it was declared "long", so if the builder infers a different integer type, the reflected type name changes, and I need to confirm it maps to long. The same goes for Argument::GetStyle. IsHidden and IsOptional should map to bool. Member order on the descriptor changes too: the builder properties now register before the hand-added ones. If anything lists functions in registration order, such as the "functions" result or documentation output, the order shifts, and tests that compare listings may need updating.

Nothing else in this file should need to change. ClassBuilder's header has to be included, though it may already be. The const-ness of the getters matters, since the lambdas take const references, so IsHidden, GetStyle and IsOptional must be const members.

A test should reflect each of the six properties from script and check its value against the C++ accessor, including the style name string. It should also check each property's reflected style (property-get) and return type name against what was declared before ("bool", "long", "String"). It should confirm that "name" on an unnamed argument still yields nil. Finally, it should confirm that the names of the functions of the Class, Function and Argument descriptors still include every property under its old name.